The SBC prototype low-pass filter coefficients, for both 4 and 8 subbands, are defined privately inside the encoder's analysis code. The decoder pipeline is now being built, and its synthesis filter bank needs the same prototype. Copying the tables would leave two sets of numbers that could quietly drift apart, and encoder and decoder would then disagree on the filter. The prototype should be defined once and shared by encoder analysis and decoder synthesis. The encoder's analysis window must come out exactly as it does today.

Today the analysis file holds two constexpr tables, prototype4 with 21 entries and prototype8 with 41. These are the half-responses h[0 .. L/2], with h[i] = h[L − i]. A local prototype_at(subbands, i) mirrors the index around len / 2, where len is 10 × subbands, and returns the float from the right table. build_window then takes h for each tap up to window_len. It flips the sign whenever (i / partial_count) is odd, so every odd-numbered group of 2M taps is reversed. The tables and the mirroring are not specific to analysis. They are the filter definition from the spec, and synthesis needs exactly the same thing.

I am moving the tables and prototype_at into a shared header that both sides can include. The other choice would be to give the decoder its own copy. That is how mismatches get in: one mistyped digit in a 41-entry table would not show up until encoder and decoder are tested against each other. The sign-flip rule stays in build_window, because it is how analysis builds its window and not part of the prototype. I keep that comment beside the loop and leave the note about h's symmetry with the shared definition. pi and window_taps stay local, since they belong to the coefficient and window logic of this file. The shared prototype_at may return a wider type than float, so synthesis can use it at whatever precision it needs. On the analysis side I cast the result to float explicitly, and the window values stay the same as long as the stored numbers are the same literals.

The edge cases are the mirroring bounds. i == len / 2 must hit the centre tap, and i == len must map to index 0, which is 0.0f in both tables. The shared version must keep the `i <= len / 2` test exactly. I also need to check every include that relied on the old local names, and check that the decoder's synthesis code uses the shared function instead of its own constants.

A test should compare the analysis window for 4 and 8 subbands, tap by tap, with the values produced before the move. It should also check that prototype_at is symmetric, h[i] == h[len − i], over the full range for both subband counts. A round-trip test through our own encoder and decoder would catch any prototype mismatch between the two.